When a local file is copied or downloaded through the access layer, the written file carries the time it was written rather than the source's access and modification times. Callers need to hand over the times the finished file should have and have them apply once the file is committed, after its last byte is written. Otherwise any later write would bump the time again. They also need FileTime values (100-ns ticks since 1601) converted to and from the platform's seconds-and-nanoseconds time.

Right now TFZLocalWrite::commit syncs the descriptor with fdatasync (tolerating EINVAL), takes fd_ out of the object and closes it, so the new file ends up with whatever times the kernel gave it during writing. Nothing lets a caller say which times it wants. Setting times from outside before the close is fragile, because a later write, such as the text buffer that FZCloseFile flushes last, moves the modification time again. So the writer should keep pending access and write times and apply them inside commit, after the sync and before the close. I'll use futimens on the still-open descriptor rather than a path-based call, since the file may still carry its temporary name at that point.

The conversion needs a helper each way. FileTime ticks are capped at INT64_MAX before the signed division, then shifted by the 11644473600 seconds between 1601 and 1970, with the remainder turned into nanoseconds. Going the other way, a time earlier than 1601 clamps to 0. Both helpers get declared next to FZCodeForPath so stat-based code can reuse them.

The pending times must not outlive one write. commit, once past its open-descriptor check, clears timesSet_ whether or not it succeeds, and abandon clears it too, so a reused writer never stamps stale times. A futimens failure counts as a commit error through FZCodeFromErrno. Tests should pin down the round trip of the conversions, including the clamp below 1601 and sub-second precision. They should also check that the times survive a final buffered write and are not applied after abandon.